The client's message test checks that a "USER Long" text over 80 characters comes back cut to 80. It only uses ASCII 'x', so it cannot tell a cut between characters from one inside a multi-byte UTF-8 letter. The test should use two-byte letters, like the umlaut case the message-file unit test covers today, so the client path is proven to cut between letters.

Today kMessageFileText ends with a "USER Long" entry whose text is a row of ASCII 'x'. SessionTest::SetUp writes that string to tavclient.txt, and the client test compares against eighty 'x'. With one byte per character, a cut at a byte count and a cut at a character count give the same result, so a wrong cut would pass. The message-file unit test has TextOverEightyCharactersIsCutAndReported, which uses 85 "ä" and checks 160 bytes. That covers only sim::FormatMessage, not what ProMessageToBuffer and ProMessageDisplay return or show.

I'll build the long entry in SetUp from 85 copies of the bytes \xc3\xa4. The escaped bytes keep the test independent of how the source file is encoded. I append the entry to kMessageFileText, which then ends after "TAV Run". The client test should expect 80 L'\u00e4' in the buffer and tkclient::ToUtf8 of that plus a newline in the messages output, together with PRO_TK_MSG_TOO_LONG. With that in place I'll drop the sim unit test and point its header comment at the client test, which checks the cut between letters end to end but not that a text of exactly 80 characters is left uncut.